The options dialog lets an administrator pick the tiles' coordinate system, but it offers no way to see or set the tiles' NoData height. That is the height a tile uses to mark a gap, and a point with exactly that height should not count as a point. Today the value can only be handled outside the dialog.

The tiles section should show the current NoData height, or show clearly that there is none. Only administrators should be able to change it, and the choice should take effect with OK. A stored value with more precision than the field displays must survive unchanged when the user does not edit it.

Today the tiles group box (GroupBox2) holds one row in a QHBoxLayout: Label3, CB_System and a stretch. FormActivate enables CB_System only for Admin. In OKButtonClick, an invalid system puts the focus back on CB_System and returns; a valid one is stored in system_ before accept(). ShowSystem fills the combo, and System() hands back what OK took. The rest of the project is gaining a NoData value for the tiles: a KachelWerte default of StandardNoData, a point reader that reports KeinWert, and a conversion parameter. The dialog has nothing matching, so this is the gap to fill.

I will follow the system's pattern exactly. ShowNoData(std::optional<double>) shows a value, and NoData() returns what OK took, unchanged otherwise. The optional is needed because "no NoData" is a real setting. I show it as a "keine" checkbox next to the number field rather than as special text inside the field, so TPBNumEdit only ever holds a number. The field gets three decimals, a max length of 14 and the same 140 width and navy colour as CB_System, so the two rows match. A second row does not align well in an HBox, so I switch GroupBox2 to a QGridLayout: labels in column 0, inputs in column 1, the checkbox in column 2, and a stretch in column 3. All three new widgets share one tooltip that explains the meaning and that only administrators can change it.

Precision is the subtle part. The field shows three decimals, so reading it back could silently round a stored value that has more. ShowNoData therefore records shownNoData_ from PBN_NoData->Value() after SetValue, which captures what the field itself reads back. At OK, if noData_ held a value and the field still equals shownNoData_, I keep *noData_ exactly; otherwise I take the shown value. When ShowNoData checks the box "keine", the field keeps StandardNoData, so clearing the box starts from the default rather than from an empty field. In that case noData_ was empty, so the shown value is taken.

Enabling has to stay consistent across the three places that touch it. ShowNoData sets the checkbox under a QSignalBlocker, so the toggled handler does not fire in the middle of the update. It then sets the field's enabled state from the checkbox's own enabled state and its check. The toggled handler also checks CB_KeinNoData->isEnabled(), so a non-admin can never end up with an editable field. FormActivate enables the checkbox for Admin, and the field for Admin when the box is not checked. In OKButtonClick, when the box is not checked, a failing PBN_NoData->Commit() focuses the field and returns without accepting. noData_ is assigned in the same branch as system_, so a rejected system or a rejected height leaves both unchanged. The constructor calls ShowNoData(StandardNoData) right after ShowSystem, so the dialog starts in a defined state.

Elsewhere, the header needs the new members, the QCheckBox include, and the ShowNoData/NoData declarations. The form's caller probably has to call ShowNoData with the catalogue's stored value before showing the dialog, then write NoData() to the settings file after OK, the same way it handles the system. That path still needs a look.

Tests should pin down the following cases:
- A value with more than three decimals comes back exact after OK with no edit.
- An edited value comes back as shown.
- ShowNoData(std::nullopt) checks "keine" and disables the field, and unchecking it as admin enables the field with the default.
- For a non-admin, both controls stay disabled.
- An invalid entry blocks OK.
- Cancel leaves NoData() as it was.